The local-server test executable still carries its own COM plumbing. TestObject writes QueryInterface, AddRef and Release by hand, with its own atomic count. Factory is a class factory whose QueryInterface neither checks for a null out pointer nor adds a reference, and whose AddRef and Release always return 1. This is the same boilerplate other classes are losing, and it can drift from the shared behaviour. I want this test server built on the shared ComObject machinery, for the object it serves and for its factory. The server must hand out exactly the same interfaces and exit with the same codes as today.

Today TestObject derives from DispatchImpl<ITestServer> and IAdder. Its QueryInterface answers IUnknown, IDispatch and ITestServer with the ITestServer pointer, and IAdder with the IAdder pointer. Anything else gets E_NOINTERFACE with the out pointer cleared. The reference count is an atomic starting at one, and the object deletes itself at zero. Factory is a stack object in main. Its CreateInstance refuses aggregation, makes a TestObject, queries it and releases the creation reference. Its QueryInterface dereferences the out pointer without a null check and never adds a reference, which only works because AddRef and Release are stubs.

I could not use ComObject until now because it assumed one chain of interfaces: everything handed out was a cast to Primary. TestObject has two unrelated bases, and both ITestServer and IAdder reach IDispatch, so a plain cast to IDispatch would be ambiguous. ComObject now accepts several bases and lets an interface be named through the base it is reached by. So I declare the object as deriving from DispatchImpl<ITestServer> and IAdder together. It hands out ITestServer, IDispatch through ITestServer, and IAdder. ITestServer comes first, so IUnknown keeps resolving to the ITestServer pointer. The object's identity therefore stays what it was, and IDispatch goes to the same DispatchImpl as before. The constructor argument kDescription goes to the first base, DispatchImpl. I leave the IAdder forwarding of GetTypeInfoCount and its siblings to DispatchImpl as it is. The hand-written count goes away, and the private destructor stays.

For the factory, another file writes a small ComObject<IClassFactory, IClassFactory> class. Here I prefer a function factory built from a lambda. The lambda attaches a fresh TestObject to a ComPtr<ITestServer> and queries it, so the creation reference is dropped on every path. That replaces the stub-counted stack object with a properly counted one. I still need to check that the function factory refuses a non-null outer the way CLASS_E_NOAGGREGATION does today, because the lambda itself does not look at aggregation.

The factory is now heap-allocated and may be null. So I start hr at E_OUTOFMEMORY and only call serve_local_server when the factory exists. That keeps the exit status at 2 on failure. I put the factory in its own scope so its last reference goes before CoUninitialize rather than after it. Whether serve_local_server keeps its own reference is not something this code has to rely on either way.

A test through the running server should pin down the behaviour. ITestServer, IDispatch, IAdder and IUnknown must all be obtainable. IUnknown queried from the ITestServer side and from the IAdder side must give the same pointer. An unknown IID must give E_NOINTERFACE. Creating and releasing instances repeatedly must not leak or crash. Starting with /Second must still register the second class ID.